When ghost removal runs in the final exposure blend of an iteration run, the moving-content fill should be weighted with the run's own configured weight curve. Today it depends on whatever exposure tables the caller passes into the iteration code, which probably need not carry that curve. Ghost removal should always use the curve from the run's settings. The ghost weights should also stay valid after the code that set them up returns, so the curve must not depend on the caller keeping its tables alive.

Right now prepareGhostRemoval takes the ExposureTables that runIterations received and builds the weight-map settings from them with p.weightMaps(tables). GhostWeights then keeps those WeightMapSettings in weightMaps_. The settings hold a raw pointer to the weight curve, and the ghost fill relies on it. So ghost removal depends on whatever curve sits in the shared tables, which probably need not be the curve the run was configured with in p.curve. It also assumes that the tables outlive the GhostWeights object.

I'll drop the tables parameter. prepareGhostRemoval will build the curve itself from the settings: an ExposureTables with an empty first member and computeWeightCurve(p.curve) as the weight curve. That curve is a local, so the pointer inside the WeightMapSettings would dangle once the function returns, and the returned GhostWeights lives on through fuseImages. The GhostWeights constructor therefore copies EXPOSURE_TABLE_SIZE entries into its own weightCurve_ vector and points weightMaps_.weightCurve at that copy. I could have kept the local tables alive in the caller instead, but then every caller of GhostWeights would have to know about the pointer's lifetime. A copy makes the object self-contained. When weightCurve is null, nothing is copied and the pointer stays null, which keeps the default-argument path working. The header comment needs to say the curve is copied.

The one call site in runIterations needs its arguments updated. Other uses of tables in runIterations still need a look, to see whether they should also use the run's curve. A test should check that ghost fill weights match computeWeightCurve(p.curve), and that a GhostWeights built from a temporary curve still reads correct values after that curve is gone.